Creating a row-by-row data packet writer for a large load is slow. The constructor writes the whole packet start at once, including the change log, and the change log alone is about 10 MB for a million rows. The caller waits on the file system for all of it before any row reading can begin, even though row readers on other threads could already be working. The head should go out together with the first bytes the writer writes, not at construction, and producing the change log should cost less. The output bytes must stay exactly the same.

Today the `PacketRowWriter` constructor builds the head in one go: `kPacketStart`, `AppendFields`, `AppendChangeLog`, then `<ROWDATA>`, all written to `sink_`. `AppendChangeLog` formats every number with `std::to_chars` into a `kChunk + 32` block. Each time the block reaches `kChunk` bytes, it is appended to `out`, `out` goes to the sink, and `out` is cleared. So the constructor is where the file-system wait for the whole change log happens, and every block is copied once more into the string before it is written.

My plan is to keep the row count in an optional `headFor_` and have the constructor only set it. The first `Flush` builds and writes the head, then resets `headFor_`, and only after that writes the buffered row bytes. The order on the sink stays the same, but the cost now falls after the caller has started the readers. I choose this over a background writer because it needs no threading and cannot reorder bytes. It does depend on `Finish` reaching `Flush` even when no row was taken, so I still need to check that. The header comment on the class also has to change: the start is now written with the first bytes, not at once.

For the log itself I write the `<PARAMS CHANGE_LOG="` prefix to the sink up front and clear `out`. Full blocks then go straight to the sink as a `string_view`, with no copy into `out`. Instead of formatting each number, I keep the number as ASCII digits right-aligned in a small array and increment it in place. Trailing '9's become '0'. If the carry runs past the leading digit, a new '1' is placed in front and `first` moves left. Otherwise the digit that stopped the carry is bumped by one. A 24-digit array is far beyond any `size_t`, so the carry loop cannot run off its start. `rows == 0` keeps its early return with `<PARAMS/></METADATA>`. The partial last block after the loop is still handled by the existing tail.

The test I want builds 123,456 rows with no rows taken and calls `Finish`. That passes every carry up to six digits (9→10, 99→100, …, 99999→100000) and spans many blocks. It should compare the whole output against an expected string generated with `std::to_string`, framed by `kPacketStart`, `kFields`, `<ROWDATA>` and the packet end. That pins the digits, the separators at block edges, and the fact that the deferred head still appears in order when `Finish` comes without any row.